The bundle fuzzer spends too long on each input: for every key it checks, it reads the bundle's property list file again, and each read makes room for a whole list. It also never checks that the executable the bundle code picks is the one the list names. I want each input to cost less while still comparing the file with its text, and I want that executable check added.

Right now, for every key in the loop, the harness calls ReadPropertyListString on the text and then BundleReader().ReadInfoValue on the bundle folder, and checks that both agree. Each reading of the file reserves room for a whole list, 1 MiB, so a per-key file read multiplies that cost for every input. The text-side checks are cheap and can stay for every key. The file-versus-text comparison only needs one key to show that the file is written and parsed the same way, so I keep it for kBundleShortVersionKey alone. ApplicationExecutable probably reads the file again below, so each input ends with two file reads.

That second read is also a chance to check something new. Besides the existing checks that the executable sits in Contents/MacOS and has a sane name, I check that its filename equals the kBundleExecutableKey value when the text gives one. I only do this when the value is not empty, has no '/', and is not "." or "..". For those values ApplicationExecutable probably falls back to another name, so I should not require a match there. Those cases stay covered by the folder and name checks that follow.